Writing a table out to text quietly changes the document: it raises the table's own DECIMALS to the highest PRECISION and overwrites the stored decimals. A write should leave the table exactly as it is. The output should still carry DECIMALS as the number of decimals the cells are actually stored with.

Today make_vqstring calls doc.setSaveDecimals() and then copies doc.SaveDecimals into doc.Decimaler before writing the DECIMALS statement. So serialising mutates the document. The writer test expects doc.Decimaler to be 2 afterwards when the table itself holds 1. The value written is right: the larger of the table's DECIMALS and every PRECISION. The side effect is what is wrong. I'll compute that value through a const query on the document, storedDecimals(), and write it without assigning anything.

I could leave setSaveDecimals in place and only drop the assignment, but that still writes SaveDecimals during a save. Other code, such as the data page's grid-decimals check, probably reads that field. A query with no side effects is cleaner. The highest-precision helper in the structure page moves to a shared place so the writer and the decimals command agree on it, including treating a non-numeric PRECISION as no precision. The writer test should now pin Decimaler at 1 after writing, with DECIMALS=2 still in the output.